The conditional manifest fetch no longer needs to handle a gzip-compressed manifest published beside the plain one. The test suite should stop requiring that a compressed copy be negotiated and used for revalidation, so it only covers manifest delivery that is still supported.

ConditionalFetch.ACompressedManifestArrivesPlainAndIsAskedForConditionally puts a plain manifest and a manifest.json.gz copy on the test server. It then checks three things: the first check returns the plain bytes, the second comes back notModified with the same bytes, and the first logged request carries "gzip" in acceptEncoding while the second carries a non-empty ifNoneMatch. With the compressed-manifest path going away, probably together with publish --compress, this test pins behaviour that no longer exists. It would either fail or keep dead code alive.

I could rewrite it to assert that gzip is no longer advertised. But the plain conditional round trip is already covered elsewhere in ConditionalFetch, such as HoldsThroughThePasswordExchange, where the second request repeats the first's ifNoneMatch. So I'm deleting the test outright. KeyedConditionalFetch derives from ConditionalFetch, and its SetUp is untouched by this. I still need to check whether server.putCompressed and the acceptEncoding field of the request log have any other users, and drop them if not.